The screen code maintains a 15-bit (5-5-5) palette lookup next to the 16-bit 5-6-5 one and recomputes it on every palette update. Nothing is expected to need the 15-bit output any more. Drop it so palette updates do less work, while 5-6-5 behaviour stays exactly the same.

The range check in ExactValuesAndRanges fills the palette with white and snapshots both screenPalette565 and screenPalette555. It then calls paletteSetCurrent(pal.p, 10, 20) and expects entries 10 through 19 to become 0xFFFF and 0x7FFF respectively, with every other entry unchanged. Once the 15-bit table goes away, that snapshot and the 0x7FFF expectation no longer compile. So I cut the test down to the 5-6-5 table only. I don't replace the check with something that merely asserts the old table is gone. The useful guarantee is still that a range only rewrites its own entries.

The test still needs to pin that the half-open range [10, 20) turns exactly those entries white in 5-6-5 and leaves the rest alone. The following empty-range call, paletteSetCurrent(pal.p, 30, 30), still has to mark the shadow dirty. Outside this test I still need to look at where screenPalette555 is declared and filled, probably inside paletteSetCurrent, and check whether any blitter or other test reads it.